The overwrite prompt dialog builds its text box, four answer buttons and layout directly in its constructor, mixed in with the code that makes each button close the dialog. Other dialogs and pages in the project have the same tangle. I want the widget building for this dialog kept apart from its behaviour, in the same style the other forms are moving to. Nothing visible should change: object names, captions, read-only text, minimum size, button order, and the result codes the caller gets from `ask` (1 to 4) must stay exactly as they are.

Today the `TFormAbfrage` constructor sets the window flags and modality, then creates `Memo1` as a read-only QPlainTextEdit with a minimum size of 420 by 70. It then loops over a local table of name, caption and result to create four QPushButtons. Each button gets its object name, has auto-default turned off, is connected so a click calls `done(result)`, and is added to a horizontal row under the memo. Creating the widgets and wiring them happen in the same loop, so there is no way to build the dialog's widgets without also attaching its behaviour, and it does not match how the other forms are being split.

I plan to put all widget creation into a `FormAbfrageUi::setupUi(QWidget *dialog)` that uses the shared `named<>` helper from ui/NamedWidgets.h. That helper creates a widget and sets its object name in one call. setupUi creates Memo1 with the same settings and the four buttons with the same names and captions, turns off auto-default, and lays everything out. An `answers()` accessor returns the four buttons in order, so both setupUi and the constructor loop over one ordered list instead of repeating it. The constructor then calls `setupUi(this)` and connects the buttons, counting the result up from 1. The alternative, keeping a table with explicit result values, would duplicate the button order in a second place. The cost of counting is that the result codes depend on the order inside `answers()`. That list must stay Überschreiben, Alle Überschreiben, Nicht Überschreiben, Abbruch, giving 1, 2, 3, 4, or callers of `ask` will misread the answer.

The header also has to change. `TFormAbfrage` needs to inherit `FormAbfrageUi`, which holds the member pointers and `answers()`, and the old member declarations must move there. The captions change from `QString::fromUtf8` on a char table to `QStringLiteral`. That relies on the source being compiled as UTF-8, which I should confirm for the umlauts. The layout classes are still used by setupUi, so the includes stay.

A test should build the dialog and look up Memo1 and each button by object name. It should check the captions, that Memo1 is read-only with its minimum size, and that auto-default is off. It should then click each button and check that the dialog finishes with 1, 2, 3 and 4 in that order.